Under an address-space limit (RLIMIT_AS, for example set with `prlimit --as`), the program runs out of address space before its first window appears. Each thread that allocates gets its own 64 MB C-library heap arena, and threads started without a stack size take 8 MB. Between the toolkit's pooled threads and one computation worker per processor, 1 GB is used up. The program should start and compute under such a limit, using fewer workers and cheaper threads. Without a limit, nothing should change, and worker counts that callers ask for should stay as given.

Today `WorkerCount` returns the asked count, or `QThread::idealThreadCount()` with at least one. It never looks at how much address space the process may still map. Under RLIMIT_AS the workers are not the only cost. glibc reserves an arena of about 64 MB for each allocating thread, up to eight per processor, and any thread with no explicit stack size inherits the main thread's 8 MB. Qt's own pooled threads for name lookups and painting pay those same costs. So capping only our workers would not be enough. The per-thread cost itself has to drop, and it has to drop before any thread exists.

I'll split this in two. A startup routine, called first in `main` before `QApplication`, does nothing without a limit. Under a limit it caps `M_ARENA_MAX` so that arenas take about an eighth of the limit. The cap is clamped to at least 2, because the main heap counts as one and a single arena would queue every thread, and to at most 64. It also sets the default pthread stack to `kWorkerStack` via `pthread_setattr_default_np`, so threads that name no stack size, the toolkit's included, stop taking 8 MB. A fixed arena count would be too tight under a generous limit and too loose under a small one, so I scale it with the limit.

Second, `WorkerCount` fits the space left when nobody asks for a count. That space is the limit minus the current mapping, read from the first field of `/proc/self/statm` times the page size. I keep `kAddressReserve` for the window and the toolkit, then count `kWorkerAddressCost` per worker, clamped between 1 and the processor count. There are several edge cases. No limit gives -1 and the old behaviour. If statm can't be read, the mapping counts as zero, which overestimates the space left but still respects the limit. A mapping at or over the limit yields 0 and still one worker. Asked counts pass through untouched. I'll also expose `Workers::started()`, so callers such as the verification run can tell when no thread could be had at all. How `VerificationRun` falls back to its inline calculator or reports memory running short still needs a look on its side.

Tests should run the limited case in a child via `EXPECT_EXIT`. The child sets RLIMIT_AS to its current mapping plus 100, 300 or 4000 MiB. It checks that `AddressSpaceLeft` is positive and no more than what was granted, that `WorkerCount()` matches the formula, and that `WorkerCount(5)` stays 5. The test is skipped under sanitizers because shadow memory breaks any limit. The parent should also confirm there is no limit in the normal run. A separate test should pin down that a worker whose stack can't be allocated, requested as 2^46 bytes, has `started()` at 0 and still runs once, on the joining thread.